Choosing or searching a folder in the main window changes the whole process's working directory. That is global state: everything else in the process sees it, and tests have to put the directory back after every search. The window should keep its own current folder instead. It should start as the directory the program was started in and then follow the last folder searched or chosen. An empty Folder box, relative folder text, the folder and file-type dialogs, and the commands on found files should all use it.

Today `CMainFrame` uses a small helper, `makeCurrentDirectory`, which calls `::chdir` on the home-expanded folder text. The Folder button calls it before opening the browser, and the browser then starts at `QDir::currentPath()`. The Files button calls it, then gives the file-types dialog ".". On Start, the panel input goes to `prepareSearch` as it is, so an empty or relative folder probably resolves against whatever the process directory happens to be. The chosen folder therefore lives only in process state. That state is shared with scan code and with tests, which is why the test helper saves and restores its start directory.

I want a `std::string m_currentFolder` on the frame, with a comment saying it means the last folder searched or chosen and starts as the startup directory. The constructor must still set that first value, which needs a look. `makeCurrentFolder` will resolve the box text against the current folder and return false when it names no folder that can be entered. `setCurrentFolder` will be the one place that stores the folder. It also copies it into the file-commands state, so commands on found files agree with the window. On Start I put the current folder into the input and take back any folder the request settled on.

I am not keeping chdir alongside the member. Two sources of truth would drift apart, and the global side effect is the problem I am removing. On a failed resolve the folder stays as it was, so the browser opens at the previous folder and a bad chosen folder still shows the access-failed message. I am also moving the frame to the `SearchWindow` interface the controller now drives. Tests should check that the process directory is unchanged after a search, that relative text resolves against the previous folder, and that an empty box searches the current folder.